Hash joins on integer columns are slower than they should be. Every probe hashes the value through the general grouping hash and then re-reads and compares the candidate row's column, even though both sides are plain integers. The streaming join also keeps its right side as a list of separate rows, so each probe and each joined row touches scattered memory, and building each joined row copies every value again from scratch. I want equi-joins, Int keys above all, to run faster with exactly the same results and row order. That includes NULL, Float and mixed-type keys, and LEFT, RIGHT and FULL joins.

Today HashSide keeps a reference to the inner rows and a column index. Its constructor hashes each row's value with group_hash and chains the rows of a slot through next_, and each slot stores only a hash. A probe hashes the probe value, walks the chain and calls at(rows_[i], column_).compare(v) on every candidate. That costs a hash computation, a row indirection and a variant compare per candidate even for the common all-Int case. JoinStream::Step holds SourceRows and builds output with combine_into, which clears the output row and push_backs a copy of every value, so any text buffers in the output are freed and allocated again on each row.

For Int keys the key itself can sit in the slot. If every key is an Int, or can never equal anything (NULL, NaN, bytes), each chain holds exactly the rows of one integer. A probe then compares uint64s and never touches a row. The catch is a non-Int probe against Int keys: a Float such as 2.0 may equal an Int under `=`. I don't want to bake numeric-equivalence rules into the fast path. So a non-Int probe that can equal something lazily builds a second HashSide over the same keys in by-value mode and delegates to it. A non-Int probe that can't equal anything returns nothing. The lazy table is mutable because for_each_match is const. If any key is a non-Int that can equal something, the whole table stays on the hashed path with the existing compare. The slot field becomes a generic key, holding either the Int or the hash.

HashSide will take a vector of Value pointers instead of rows plus a column. That decoupling lets the streaming step point into a flat array. In apply_joins a small column_of helper builds the pointers, using at() so a short row reads as NULL. In Step I'll move the source's values into one right_values vector of right_count × right_width. Short rows are padded with default NULL Values, and source.rows is released afterwards. Probes and combining then read contiguous memory. right_row(r) returns a span over that storage, and combine/combine_into take spans, with an empty span standing for a missing side in place of nullptr. combine_into resizes the output and assigns into the existing values. An Int goes through set_int, avoiding a variant copy, and other kinds use a normal assignment that can reuse text capacity. Because right_values is never resized after the key pointers are taken, those pointers stay valid.

Edge cases I need to hold on to. Chains must stay in row order, and the back-to-front insertion keeps that in both modes. Negative Ints are cast to uint64 and are still distinct. NULL keys are skipped at build and never match, so they don't disqualify Int mode. A mixed-kind probe column (Int and Float rows on the outer side) exercises both tables. on_is_term still skips ON evaluation, which is valid because the Int path matches exactly the pairs where `=` holds between two Ints.

Other code moves with this. The group-key module gains a pointer-span group_hash and GroupIndex find_or_add, and a flat index replaces the unordered_map. The streamed grouping block views keys through eval_ref. Those changes probably want a look alongside this one, but the join file only needs group_hash of a single value.

Tests should pin down several things. Int-to-Int joins return rows in the same order as before. A Float probe equal to an Int key matches, and one that isn't equal does not. NULL keys on either side never match, while LEFT and FULL still emit their null-padded rows. Short right rows pad with NULL. Text values survive repeated combine_into reuse. Duplicate keys keep their row order. Joins with mixed-type inner keys fall back correctly.